When the log dock is hidden and later opened, the list of entries does not show the newest ones. It sits at an earlier position, so users have to scroll down by hand to see recent operations. Opening the dock should show the latest entries at the bottom.

CLogDock fills its tree from log_.Entries() in the constructor, and the listener set with log_.SetListener adds later rows on the GUI thread. Judging by the symptom, the scroll-to-end that follows a new row has no effect while the dock is hidden. The widget has no real size then, so when the dock becomes visible the view is not at the last rows. The constructor fill behaves the same way, because the dock is probably not shown yet at that point.

I'll connect to QDockWidget::visibilityChanged and scroll list_ to the bottom when visible turns true. The scroll has to be queued with a zero-delay QTimer::singleShot, because at the moment the signal fires the layout may not have given list_ its final geometry. Scrolling then would use the old viewport. Using list_ as the timer's context drops the call if the widget goes away first. The downside is that reopening always jumps to the end, even if the user had scrolled up. A test should add entries while the dock is hidden, show it, process events, and check that the last row is visible.